When a bird file's last block claims more bytes than the body holds, loading should keep the earlier blocks and log the data-size mismatch. This is tested only for a gross overrun. An overrun of exactly one byte is the case a bounds check is most likely to get wrong, and it is unchecked. It should give the same outcome: two blocks kept and the same "29 bytes remaining" message.

The scan-mismatch test builds an image from two good blocks plus a 20-byte firmware block. It overwrites the low byte of that last block's length field with 200, then expects `BlockCount()` to be 2 and the log line "Block parsing mismatch in data size. (29 bytes remaining)". A length of 200 is far past the end, so even a bounds check that is off by one still rejects it. The boundary case is a block claiming its 20 bytes, the checksum word and one byte more, which is a length of 25. If the parser compares with the wrong operator, it could accept that block and read past the body. I want the parser code checked against this case, and fixed if it is wrong.

Rather than copy the whole block, I will run the same scenario over both claimed lengths, 200 and 25, writing the value into `len_at + 3` as now. Both cases must keep the two blocks before the bad one and produce the identical message, because the remaining count is measured from the start of the bad block and does not depend on the claimed length. Each expectation streams `int(claimed)`, so a failure shows which length broke it.